The two frame families, the text-frame codec and the byte-frame codec, each carry their own copy of the CRC-16 table and step function, their own '@'-escape handling, and their own command and sub-command numbering. The copies already disagree in small ways; most notably, the CRC step takes (crc, byte) in one and (byte, crc) in the other. I want a single definition of the checksum, the escape mapping and the command numbers that both families use. Frames on the wire must stay byte-for-byte identical, so any later fix lands in both families at once.

Today the text-frame codec builds a CRC-16 table with polynomial 0x1021 and keeps it and `Unescape` in an anonymous namespace. It exposes `Crc16Step(crc, byte)` and `Crc16`, and `EncodeFrame` tests for '@', '#' and '$' inline, writing 'A', 'B' or 'C' after the escape. The byte-frame codec has the same table, which its comment calls CRC-16/XMODEM, behind a static_assert on two entries. Its `Crc16Step` takes the byte first, its `Unescape` is public, and its encoder spells out the same three cases in an if-chain. Both headers also declare their own `Command` and `SubCommand` enums. The byte-frame side keeps a few more sub-commands in another header.

I'll move all of this into shared common headers and pull it into each namespace with using-declarations, so existing callers keep their spelling. The text-frame codec should then reach the shared `Unescape` through the enclosing `tarvix` namespace, which is worth confirming. The argument order needs the most care. I'm standardising on crc-first, so every byte-frame call has to be swapped. That covers `EncodeFrame`, `Take`, the header state and the nested `Check2` expression. A `uint8_t` passes silently into a `uint16_t` parameter, so the compiler won't catch a call I miss. The static_assert on the table should move with the table.

Merging the enums has to keep every number. The text side has `CmdUploadEnd` and `SubFileSize`, and the byte side has `CmdPutMessage` and `SubResult`. `SubRun` and `SubFlash` appear in both at the same values. Tests should pin CRC known-answer values, the check digits of `kAbortFrame`, escape round trips, and byte-frame CRC frames still parsing as good.